There is no way to throw away the lines the terminal keeps above the scrollback. Once a long session has built up history, it stays until the window closes, even when the user wants a clean slate or wants to free the memory. The Edit menu should offer "Clear History...". It should be enabled only when there is history to clear, and F1 on it should open the help topic about the history.

Menus here come from the MenuRows table. Each row gives a TMenuItem id, a menu, an object name, text, a status hint, a help context and a TTTYForm handler. CreateMenus turns each row into an action and stores it in FItems by id. So I need a new id placed after EditFind in the enum, a row after the Find item, and a TTTYForm handler, EditClearHistoryItemClick, which I still have to write. Since the item ends in "...", the handler should probably ask for confirmation before dropping the lines. The Find and Messages rows use bare help numbers. The history topic will be shared by the help text and this item, so I'd rather give it a named constant in THelpSystem, next to MainWindowContext and HelpMenuContext, than write 25 inline.

For enabling, I don't want to refresh the action every time a line enters the history, because with a limit like a million lines that is wasted work. I'll check FColourTTY->Tty().HistoryRows() > 0 in the Edit menu's aboutToShow, so the state is correct whenever the user can see the item. The row has no shortcut, so the menu is probably the only way to trigger it, but the handler should still do nothing harmful when the history is empty. A test should check that the item is disabled with no history and enabled after the history is filled, and that clearing brings HistoryRows back to zero.